The news-truth dump that `describe` prints shows each notice's headline and story with their trailing spaces kept. That makes the printed reading noisy and hard to compare across runs. The lines should show the text without trailing blanks, and the notice content should stay otherwise unchanged.

Right now `describe` walks `groupDraws` and then `calendar`. For each notice it writes the date, the kind in brackets, then `n.headline` and `n.story` joined by " | ". Headlines and stories probably come out of fixed-width message text padded with spaces, so the pipe lands after a run of blanks and each line ends in whitespace. The test now prints this reading for a career inbox merged with the first week's saved messages, so the output needs to be readable.

I'll add a small helper in the anonymous namespace, next to `dateOf`. It drops trailing spaces using `find_last_not_of(' ')` and returns an empty string when the text is all spaces or empty. It only strips plain spaces at the end, not tabs and not leading text. I apply it in `describe` only and leave the `Notice` fields as they are, so whatever matching the reading does on the raw text is unaffected. A test can check that a padded headline prints without its trailing spaces and that an all-blank story prints as empty.